The data tree is slow to build with hundreds of month folders. Every folder node asks the picture source to draw its "closed" and "open" pictures again, even though only a few distinct pictures exist. Each picture name should be drawn once and then reused. Changing the picture source should redraw the pictures once from the new source.

Right now KeyedTree::showPicture calls m_pictures(name) every time it sets a node's icon. So adding hundreds of folders, or changing the selection, redraws the same "closed" and "open" pixmaps again and again. I'll keep a hash of icons by name, filled the first time a name is needed, and have showPicture look there before calling the source. Caching inside the source instead would push that burden onto every caller. The cache belongs to the source, so setPictureSource clears it before repainting every node. An empty name or a missing source still gives an empty QIcon and never touches the cache.

The test in this file builds 300 children, each with "closed"/"open" pictures, and selects two keys one after the other. The recorded draws should be exactly "closed" then "open". The selected child's icon should really be the red "open" one, not a stale cached one. Setting the same source again should bring the total to four draws.